Two test files each build their own "two people, faces paired with bodies" synthetic-video options by hand: the probabilistic tracker graph test and another test. The copies set the same fields and can drift apart. The scenario should be defined once, next to the synthetic video helper, so both tests get the same two-person setup and any future test can reuse it.

The graph test has a local TwoPeople(int frames) that returns SyntheticVideoOptions with two people, the given frame count and pair_face_and_person set to true. PersonAwayForThreeSeconds and TwoPeopleKeepTheirIdsThroughAVideo both build on it. Another test has its own TwoPeople that sets the same three fields but returns a SyntheticVideo. The setup is the same and only the return type differs, so the duplication belongs in the testing helper. I'm adding TwoPairedPeople(int num_frames) to the synthetic video header and source, declared after SyntheticVideoOptions. It returns options rather than a video, because callers still need to edit them, for example to add gaps. The other test's TwoPeople can then just wrap it in SyntheticVideo.

In this file I delete the local helper, add a using-declaration for quillon::testing::TwoPairedPeople, and swap the three call sites. Each field value stays as before, so the tests should behave exactly as they do now. The 30-frame assertions and the gap from frame 30 for 90 frames do not change. The build target probably already depends on the synthetic video library, but that needs a quick check. While I'm in the header, I'll rewrap its overlong top comment line.